The test helpers that build synthetic image files (BMP, TGA and DDS) describe their inputs with structs named "Spec", and the local variables holding them are called `spec` as well. That name reads like a format specification or a test expectation, when these structs are really just the field values to lay out in a hand-built file. The helper structs and every test that fills one in should use a name that says what they are: a file layout. Nothing about the bytes produced or the tests' behaviour should change.

In this DDS test file, three places build a header by declaring a `DdsSpec`, setting width, height, mip count, pixel-format flags, fourcc, bit count or masks, and passing it to `dds_header`. These are `argb_chain_file`, `dxt_header` and the R5G6B5 test `SixteenBitLevelsUseWholeWordRows`. The shared helper header defines `BmpSpec` with `bmp_file`, `TgaSpec` with `tga_header`, and probably the DDS struct with `dds_header`, using the same pattern. "Spec" is a poor word for this. The struct is not a specification of the format. It is the set of values one synthetic file is laid out from. In a test suite, a variable called `spec` also invites confusion with expected results.

I'll rename the structs to `BmpLayout`, `TgaLayout` and `DdsLayout`, and rename the parameter and local variables from `spec` to `layout`. The helpers stay where they are. Keeping the old names as aliases would leave two vocabularies in use, so I'm not doing that. A purely mechanical rename keeps the review trivial. Field names (`width`, `mip_count`, `pf_flags`, `masks`, `fourcc`, `bit_count`) and the helper function names `dds_header`, `bmp_file` and `tga_header` stay unchanged, so the call sites only change the type and the variable.

The rename has to be complete, or the build breaks. This DDS test file, the malformed-image tests (`good_bmp`, the BMP mask cases, `good_dds`) and the packed-DIB tests all construct these structs. The packed-DIB tests already name one of them `masked`, which only needs its type changed. Designated initialisers such as `{.width = 3, .height = 2, .bits = 8}` depend on field names, not the type name, so they carry over as they are. The chained assignment `layout.masks[0] = layout.masks[1] = layout.masks[2] = 0` in `dxt_header` keeps the same meaning. I still need a project-wide search for any other `Spec` users, including any TGA builders in other test files, and for comments that mention the old names.

No new test is needed. The existing tests are the check that the emitted bytes are identical. The ARGB mip chain, the DXT partial-block cases, the 16-bit word-aligned rows, and the prefix and corruption refusal cases all compare exact offsets and values. If any helper produced different output after the rename, those tests would fail. So a clean build plus an unchanged pass across these suites is the whole verification.